Test fixtures are located in inconsistent ways today. Some tests use INFRARED_FIXTURES, some use LUMETRA4_FIXTURES or BUS_FIXTURES, and some build paths from LUMETRA4_SOURCE_DIR. There is also a separate fixturePath used only by the import tests. Every test should find its fixture data through one shared helper relative to a single data root, so fixtures can move without editing each test.

Right now this test copies the demo infrared files out of a directory made from the INFRARED_FIXTURES compile-time macro plus "/demo". Its sibling tests use LUMETRA4_FIXTURES, BUS_FIXTURES, or LUMETRA4_SOURCE_DIR with "/tests/data/export/". That is one fixture tree spelled several ways, and each test target has to be handed the right macro. The import tests already go through a fixturePath helper, but it probably resolves against the import folder only, since callers pass bare names like "kunden.xls".

I'll add a shared support/Fixtures.h whose fixturePath takes a path relative to the common data root. Here the call becomes fixturePath("infrared/demo"). Every other caller needs the same treatment, import callers now prefix "import/", and the NewTestsFixture include moves to support/.

The risky part is the build. Each test target must still get the root definition the helper relies on, and the old per-suite macros can probably be dropped, but that needs a look. Existing tests that copy and settle the demo files are the check: if the root is wrong, entryList comes back empty. Because of that, I also want something that asserts the fixture directory actually exists and is non-empty.